When the pde folder path holds a character outside Windows-1252 (for example "Łódź"), the import files land in a different folder with "?" in place of those characters. The run should instead stop before anything happens, logging and reporting an error that names the folder.

Today SetPDEFolder turns backslashes into slashes, makes the path absolute and calls mkpath on it. The import files, though, are written through 8-bit Windows-1252 paths. Any character that encoding lacks becomes "?", so the files go to a sibling folder such as "?ód?" and never reach the one the user named. I want to catch this up front rather than let the write silently go astray. The simplest check is a round trip: convert the absolute path with XString::FromQString, convert it back with ToQString, and compare the result with the original. If the two differ, the name cannot be kept through the 8-bit path.

When the check fails, I emit writeLog at Error level with source "BridgeTaskBase::SetPDEFolder", emit writeError with kind "file", and return false before mkpath runs. That way no folder is created, whether under the real name or under the "?" name. Because this sits before the empty-path test next to mkpath, an empty path is checked too, by the name of the folder it resolves to. A test using "Łódź" should assert four things: BeginExecute fails, Execute never runs, the exact message is both logged and reported, and the "?ód?" folder does not exist.